The C++ sources don't follow the project's formatting rules. Anonymous namespaces and class bodies open their braces on the same line. Long calls and expressions run past the column limit. Access specifiers and trailing comments are laid out inconsistently, and one include list is out of order. Running the formatter over the tree produces churn. The code should be reformatted to the configured style so that future diffs show only real edits.

This is a formatting-only pass over the tree. In this file the anonymous namespace opens with its brace on the same line. Two statements in ICSendMessage also overrun the column limit: the VfwReadState call in the set-state branch, and the About call under ICM_ABOUT. The configured style wants the namespace brace on its own line and arguments wrapped under the open parenthesis. That is the same treatment the other sources are getting: function bodies split onto separate lines, class braces moved down, "public:" indented by two, and the Tone.h include sorted after TextConv.h. I'll let the formatter's output decide every break rather than picking them by hand. Hand-chosen wraps would just be rewritten the next time someone runs the tool.

Nothing semantic may move. The ternary on VfwReadState still yields kStateBytes or ICERR_BADPARAM, and the About title is still "About " followed by the description. The include swap is the one reorder that could in principle matter, if one header depended on the other. I should make sure everything still builds. The existing tests, including the VfW compressor and wave conversion suites, should pass unchanged; no new tests are needed. A check that reformatting leaves no remaining differences would keep the tree clean.